The black levels an LSC run subtracts, and the ones its Save checks and writes beside the tables, seem to follow whatever the BLC page happens to show, not the levels actually in use. If the BLC combo sits at an ISO with no levels during the run, or the darks lack ISO 50, the run subtracts the IQ file's levels while BLC Save writes the BLC run's. Retyping the shown levels from noisy darks makes LSC Save refuse. Changing only B goes unnoticed. The run, its check and Save should all agree on one set of levels in use.

The tests read the window's black levels straight from a public array, `currentBlackLevels`, and check single entries of it. The LSC Save check compares the levels at calibration time with the levels at Save time. A few cases suggest that this array does not reliably hold what a run should subtract. It seems to be rewritten from whatever the BLC edits show for the combo's current ISO. An ISO without levels leaves it at the IQ file's values, even when a BLC run measured different ones at ISO 50. The sixteenths from noisy darks are shown cut in the edits, so retyping the shown text changes the stored level. The refusal path probably compares only the R channel, so a change to B alone gets through.

I want one notion of "the levels in use" that the run, the Save check and the BLC page all read. I'll expose it as `blackLevelsInUse()`, returning a value with a `levels` array and a `text()` in the slash form the refusal line already uses. The array goes private and the tests move to the accessor. I'm not just patching the array's update points. The trouble is that several writers (combo changes, edit typing, BLC calibrate, row removal) each decide what "current" means. One derived value removes that disagreement. A struct also lets the refusal compare all four channels at once, and lets the other pages' records carry the same type.

For the action table I add a row where a BLC calibration runs first, then the B edit gets 200 at ISO 50. The levels in use must read 160/160/160/200, and LSC Save must refuse with "160/160/160/160, now 160/160/160/200". That row pins the all-channel comparison. Existing rows keep their expectations and only read through the accessor, such as 200 * 16 at index 3 after typing at ISO 50, and 4096 after a BLC row is removed or the same 256 is retyped.

A new data-driven test, `levelsInUseDuringTheRun`, covers five situations. The combo sits at an ISO without levels during the run. The darks exist only under 100/. Noisy darks (mean 40.1, noise 2.0) produce levels that are not multiples of 16 and are retyped as shown. BLC Save is cancelled. Another tab is in front during the run. In each case a BLC calibration runs first, and its levels come from `blcLevel(c, measured)`, with measured at index 1 when only 100/ exists. The test asserts these are positive and not 4096, with sixteenths only in the noisy case.

After LSC calibration and a BLC Save into a copy of the default IQ file, LSC Save must log exactly the save-to-path line and the success line. The BLC_Data channels in the file must then equal the run's levels divided by 16, or 256 when BLC Save was cancelled. Unless BLC Save was cancelled, they must also match what the edits or their greyed placeholders show at ISO 50. The strongest check recomputes each light's 17×17 tables with `calibrateLscRaw`, using the BLC run's levels. Every one of the 289 coefficients per channel must equal what was saved, and there must be three tables. That proves the run subtracted the levels in use, not the page's view.

Other pages need the same treatment. The Bayer NR test checks its record's `through.blackLevels.levels` against the BLC run. The CCM tests stop poking the array and type levels into the edits instead. The BLC page tests now expect the IQ file's 1024 in use while the edits stay empty with placeholders of 64. The page's own levels apply only once every channel has one. I still need to review every former reader of the array in the window code.